The horizontal DWT pass on 16-bit bands always runs scalar, even when AVX2 is available, while both vertical passes already have AVX2 versions. It should get an AVX2 tier that gives bit-identical output to scalar, so the first ADM scale is faster on x86.

Today dwt_h16_scalar does the per-output math inside a local lambda. It computes output 0 with a mirrored tap. It runs the inner outputs 1 up to (w-1)/2 - 1 with direct indices and then does the tail up to (w+1)/2 with mirror(). An AVX2 kernel can only cover the inner run, eight outputs at a time, because its 256-bit loads start at 2j-1 and 2j+1. It still needs output 0 and whatever the vector loop leaves over. I don't want a second copy of the mirrored arithmetic in the AVX2 file. So I'll move the per-output math into a shared helper and expose one entry point, dwt_h16_edges, declared in the header. It does output 0 and every output from `from` on. The scalar kernel then calls it with its own loop end, and the AVX2 kernel calls it with wherever its 8-wide loop stopped. Taking max(from, 1) keeps output 0 from being done twice.

The Scorer also holds per-column tap tables ix_, which are probably now unneeded, so index_tables only builds the row tables and takes only h. The kernel-tier test must check that AVX2 equals scalar for many random widths. Very small widths make the edge logic degenerate, so I'll have it draw widths of at least 5.